Saving the profile already writes carefully. It uses a fresh temp file beside the profile, keeps the existing file's mode, makes a new file private because it may hold the window's password, handles short writes, syncs, renames, and then syncs the directory. All of that lives inside the profile's save routine, so any other place that needs to replace a file the same way would have to copy it. I want this careful replace to be reusable, and the profile's save behaviour and error messages should stay as they are.

Profile::Save builds the text from lines_ and then does the whole replace itself. It creates the temp name with mkostemp on path_ + ".XXXXXX" and uses fchmod to set the old file's mode, or 0600 if there is no old file. It writes in a loop that retries on EINTR, then runs fsync and close, renames over path_, and finally opens the containing directory and fsyncs it. Every failure after the temp file is created unlinks it, and every failure leaves a message in writeError_, prefixed with either the temp name or path_. None of this is specific to profiles. It is a general "replace a file's contents without ever leaving it half-written" step, and keeping it private to Profile means other writers would either duplicate it or do something weaker.

I'll move the sequence into a platform-level helper with its own header, rather than making it a static on Profile. Other code shouldn't have to depend on the profile class to write a file. The helper takes the path, the text and a flag that asks for a private mode when the file is new, and returns an error string that is empty on success. That fits Save neatly: it assigns the result to writeError_ and returns whether it is empty. The flag matters because only some callers hold secrets. A caller writing ordinary files probably doesn't want 0600 forced on a new file, so the choice belongs to the caller. The comment about the password stays in Save, where the reason lives. The fcntl, stat and unistd includes stay, since other parts of this file may still use them; that needs a check.

The helper has to keep every detail of the current behaviour. That means the random temp name, the unlink on each failure path after the temp file exists, the EINTR retry, the directory fsync, and error texts of the same shape. A test should check that saving over an existing file keeps its mode and that a new profile comes out 0600. It should also check that after a failed save, for example in an unwritable directory, Save returns false, writeError_ is non-empty, and no temp file is left behind.